Every back-office route file in the test support code carries its own copy of the same plumbing. Each has the JSON content type, the refusal struct with its throw helper, the 200-JSON responder, and the JSON file reader. Some also keep a per-state registry and kept-part wiring. The copies are drifting and each new route file copies them again. This file should use one shared set of helpers, with the same behaviour and error messages.

Right now this consulta route file defines kJson, a Recusa struct with a [[noreturn]] recusar that throws it, a responder that sets status 200 and the JSON body, and a lerArquivo that opens the file in binary, throws runtime_error "dados da consulta ausentes: " plus the path when it cannot, and parses the contents. The caixa, histórico, devolução and prevenda files carry near-identical copies. Only the prefix of the missing-file message differs. I am moving all of that into one shared route_kit header. In this file that means including it, deleting the local copies, and keeping lerArquivo as a thin wrapper that passes its own prefix to lerJson. The call sites elsewhere in the file keep working unchanged.

The handlers here catch Recusa by type. Because the local struct now disappears, the shared Recusa must keep the same members and be reachable from inside pdv::test. Whether the route handlers in this file need anything else still needs a look. A test should pin down that a refused request still answers with its status and {"msg"}. It should also check that a missing data file still names the path after the prefix.